Type 1 robots miss their left 45-degree kick whenever the ball is held at the near or far end of its reach. Type 1 stops with the ball anywhere from 0.33 to 0.39 m ahead. With a fixed sideways hold band, balls 0.33 to 0.35 m ahead are turned 20 to 40 degrees too far, and balls 0.37 to 0.38 m ahead 20 to 40 degrees too little. Type 1's left kick should instead hold the ball at a lateral position that suits how far ahead it lies, so every held ball leaves in the intended direction. The other robot types and the right kick should keep their current behaviour.

Right now angledKick takes highlimit and lowlimit straight from angledKickWindow(WM->getNaoType(), toRight) before it reads the ball position. So the lateral band is fixed for each type and side. For type 1's left kick, how much the ball turns depends about equally on its distance ahead and its offset across. A nearer ball is met early in the sweep and turned too far. A farther one is met late and pushed on. A fixed band can't suit both. Another per-type constant in angledKickWindow won't help, because the error comes from x itself.

So I'll read x and y first, then build the window, and for NAO_TYPE_1 with !toRight shift the band with distance. The slope is 1.4 cm outward per cm ahead, centred at 0.36, and the band stays 5 cm wide, from 0.03 to 0.08 plus the shift. I considered narrowing it instead, but a narrower band gets side-stepped over. I clamp x to between 0.3 and w.holdX so that a ball past the hold limit doesn't push the band further out. I'll add <algorithm> for std::min and std::max.

The wide limits and the count window stay as they are. The existing tests that use y = 0.04 or 0.06 for type 1 left at 0.385 to 0.395 m have to move into the shifted band. A new test should check two things: type 1 left holds at 0.38 with y 0.09, and it steps right at 0.045, which the old band would have held. The other kicks should keep their fixed bands.